When a browser's "send to Varnelo" link starts the program with a "varnelo:" argument while Varnelo is already running, the second start only wakes the running window and the link is lost. The running instance should receive the request and open the prefilled item dialog.

Right now SingleInstance::claim() takes no argument. When another instance holds the lock, it connects over the local socket and only asks that instance to wake, which shows up on the running side as wakeRequested. That carries no payload, so a "varnelo:" argument given to the second start is dropped. I am giving claim() an optional QByteArray request that defaults to empty, so plain starts behave as before. The request goes into a handedRequest member so handOverToRunningInstance can write it to the socket. On the serving side, a new requestReceived(QByteArray) signal delivers it. The other option, starting a second window, would break single-instance behaviour.

Since the bytes come from a web page, the server should read a bounded amount only. The signal comment says a request is cut one byte past the longest length taken, and the receiver refuses it. The handler decides what counts as too long. main has to pull the request out of argv, keep it out of the "/tray" scan, and connect the signal to handleSendRequest. Tests should check that a request reaches the first instance intact, that an empty request still only wakes it, and that an oversized request arrives cut one byte past the limit.